The deboning weighing detail screen does not look or behave as it should. The history grid below the scale lists every column of its query, with raw field names, in query order, and shows weights and piece numbers unformatted. Users need the grid to show only the useful columns, in a fixed order and with readable headings, the weight with three decimals in Brazilian format and the piece number padded to four digits. The "stop" control on the tool bar does not hide when stoppage control is off. The totals panel is hard to read, and a stray "=" heads the scale display.

Today AtualizaGrids and LimpaDados reopen totais.Q_Principal, refresh modeloPrincipal and, in the first case, call DBGrid1->resizeColumnsToContents(). Nothing decides which columns show, what they are called or how values are rendered. The result is a grid that mirrors the query verbatim. The weight column has no fixed decimals and the piece number has no leading zeros, even though both are what the operator reads at a glance.

I want one routine, ajustaGrade, that both places call after the refresh. It sets captions on the model with modeloPrincipal->setCaption for the fields I care about and hides every column. Then it walks a fixed list of field names (DESCRICAO_PRODUTO, Espécie, NUMERO, Peso, Tipificação, Qualidade, DESCRICAO_LOTE, FORMA_ENTRADA, ETIQUETA_RASTREABILIDADE). For each one it looks up the column with fieldColumn, unhides it and moves its visual section into position. A field that is missing returns a negative column and is skipped, so the routine tolerates a query that lacks one. Only eight captions go with the nine fields, so the traceability label column keeps whatever header the model gives it. That is worth checking on screen. I call it from LimpaDados too, because that path refreshes the model without resizing. Otherwise the grid would fall back to the raw layout after clearing.

For formatting I could change the query text or the model. A styled item delegate is cheaper and keeps the data numeric for anything else reading it. Overriding initStyleOption lets me replace only the display text, alignment and background. The weight goes through QLocale Portuguese/Brazil with 'f' and 3 decimals, right aligned, with a light blue background. The number becomes a four-digit zero-padded integer. Null values are left alone so empty cells stay empty. The delegate only knows column indexes, so ajustaGrade refreshes colunaPeso and colunaNumero after every reopen, in case the column order changes.

The stop panel is added to ToolBar2 through addWidget. In FormShow the code currently calls pnlParar->setVisible. A widget placed on a tool bar is shown and hidden through the QAction that addWidget returns, so toggling the widget itself does not hide it. I keep that action in a new member, m_acaoParar, declared in the header with a forward declaration of QAction, and toggle it instead. The condition stays the same: Q_Parametros open, not at eof, and UTILIZA_CONTROLE_PARADAS equal to 1.

The remaining work is layout. The totals header labels and the value labels become bold. The value labels get a 13-point size and vertical centering, with equal row stretch in the header column and in each total column's grid. The grid and the totals panel trade space 5 to 3 instead of 3 to 2. The scale header's third label becomes empty rather than "=", while keeping its lblIgual name.

A test should pin down several things. The visible grid columns and their order should hold after AtualizaGrids and after LimpaDados. A weight such as 12.5 should render as "12,500" and piece 7 as "0007", while null cells stay blank. With UTILIZA_CONTROLE_PARADAS other than 1, or no parameters row, the stop action should be invisible. With it set to 1, the action should be visible.